A file search started from "/" currently descends into /proc, /sys and /dev. These hold the kernel's views of processes, devices and itself, not installed software. Walking them wastes time and can turn up useless or duplicate matches. When the search starts from the filesystem root, these three directories should be left out. A search started from any other root must still walk subdirectories that happen to share those names, like any other directory.

Right now FindFiles::skipDirectory only refuses a directory when its path, with a trailing '/', equals the system temp directory or the default "/var/tmp/". Nothing in it knows where the walk began, so /proc, /sys and /dev under "/" are entered like any other directory. The skip has to depend on the starting root. That is why I'd override process() to record whether the root is exactly "/" in a flag, set to false in the constructor. I'd then check that flag in skipDirectory before comparing the directory against a small fixed list of the three kernel paths. An alternative is to match on names like "proc" at any depth, but that would wrongly drop m_dir/proc when the walk starts elsewhere. The comparisons must be exact, so "/procx", "/proc/self" and "/opt/dev" are not skipped. Since skipDirectory is presumably only asked about /proc itself, nothing beneath it gets visited.

The test should first pin down that a walk from a temporary root still finds java under proc/bin, sys/bin and dev/bin. It should then check the flag switching both ways on one finder. To do that without actually reading "/", I'd set PlatformImpl::m_canceled so process("/") only records the root. I'd query skipDirectory on exact matches and near misses. Next I'd process m_dir and confirm nothing is skipped. Finally, the listener should stay empty.